When a level map fails to parse, the printed LevelMapError shows its fault as a bare number such as "fault 3". That is hard to read in test failures and logs. The fault should print by its name, for example "BadCharacter", and a fault value should be printable on its own too.

Right now operator<< for LevelMapError casts Error.Fault to int and prints "LevelMapError{fault N, line …". Anyone reading a failed assertion has to count through the LevelMapFault enumerators to know what went wrong. I could write the name lookup inline in the error printer. A free operator<< for LevelMapFault, declared in the header next to the error printer, also lets test frameworks print a bare fault when two faults are compared. The game code probably adds similar printers for KeyEffect, LevelState and GridRepaint alongside this.

The printer indexes a name table of seven entries: None, WrongLineCount, WrongLineLength, BadCharacter, NoPlayer, SeveralPlayers, NoTarget. This only holds if the enum has exactly those enumerators in that order starting from zero, so I need to check the enum definition. An out-of-range value would read past the table. A test should print each fault and check for its name, and check that an error prints as "LevelMapError{BadCharacter, line …, character …: message}".